Today a channel that falls behind its decoder holds up the caller that hands frames to the player: the push waits until the channel's queue has room. This stalls playback, and fast forward above all. A lagging channel should instead skip what it cannot show in time and pick up again at a key frame, without blocking the caller. Script callers also need to be able to ask, per channel, how many frames were dropped this way, under the dispatch name DroppedFrames.

Right now PlayerControl::PushFrame checks the arguments, returns early for non-key frames when key-frames-only mode is on, and otherwise calls m_pipeline->Push with just the channel, payload and length. The pipeline blocks while the channel's queue is full, so a slow decoder throttles the caller. I'm changing the pipeline so Push never waits: a channel that is behind drops frames and resumes at its next key frame. That means the pipeline has to know which frames are key frames. PushFrame already has frameType, and it treats 1 as key, so I pass *frameType == 1 as the new argument. I don't try to detect key frames inside the pipeline.

The dropped count has to be reachable from script, so Invoke gets a kDroppedFrames case. It reads the channel from argument 0 with IntArg, returns kBadArguments when that is missing, and otherwise returns m_pipeline->Dropped narrowed to int32_t. Tests should push several GOPs at once and check that some frames, but not all of them, are counted for that channel and none for an unused one. Then, pushing at decode pace, the count should not grow and the last frame should be shown.